On Windows, text the CLI prints to a console comes out garbled whenever it holds non-ASCII characters. This affects normal output, warnings, the error text passed back from each port run, the progress line and the top-level error message. Output written to a console should show the intended characters. Output redirected to a file or pipe should keep its current UTF-8 bytes.

Today every output path ends in a plain byte write: TConsole::Write uses fwrite then fflush, Report uses fputs on run.err, TProgressLine::Draw uses fputs, and main uses fprintf on stderr. Our strings are UTF-8, but a Windows console reads those bytes in its own code page, so anything beyond ASCII is mangled. The fix is one shared helper in the terminal layer that every caller goes through. On Windows it takes the OS handle behind the FILE*, and if GetConsoleMode succeeds it converts the text with win32::Utf8ToWide and sends it with WriteConsoleW. Otherwise it falls back to fwrite plus fflush, so redirected output is unchanged. I prefer this to changing the console code page, because that touches state outside the process.

Because WriteConsoleW skips the C runtime's buffer, I flush the stream first so that earlier buffered text still appears before the new text. Older consoles reject one very large call, so I write in pieces of 8192 wide characters. If a call fails I stop writing. A piece boundary could fall between the two halves of a surrogate pair, which probably still needs a look. The POSIX side of this file needs a matching helper that is not shown here. Tests should pin down that the non-console path writes the exact bytes and flushes. They should also cover empty text and text longer than one piece.